The benchmarks leave scratch files behind. The search measure drops its log next to the benchmark binary, and other measures write into the working directory. Each run should use a private scratch folder that is removed when the program exits, so repeated runs never clutter the build tree or the user's folders.

The search measure has its own `benchDir()` helper. It reads /proc/self/exe and returns the folder of the binary, and the measure writes and unlinks bench-search.log there. Any other artifacts of the measure probably end up in the same place and stay after the run. The shared bench code is gaining `bench::scratchDir()`. It makes a private folder with mkdtemp, first beside the program and otherwise under TMPDIR or /tmp, and removes it at exit, but only in the process that created it. So I drop the local helper and take the directory from there. Keeping a private copy of the path logic would defeat the cleanup.

Nothing else in this file should need to change. The log path is still `dir + "/bench-search.log"`, and the unlink of a file that may not exist is harmless. A test should check that after a search run neither the binary's folder nor the working directory holds a bench-search.log, and that no vantrel-bench-* folder is left behind.